The model settings types live with the agent code, so the flow classes (the SQL graph and the table picker) have to reach into the agent layer to be built. The flow layer should depend only on the LLM layer for its settings, not on the agent above it.

Right now SQLGraph's constructor takes two agent::ModelSettings references and pulls its header from the agent settings include. RelevantTablePicker does the same, and the chat-model helpers in both sources call agent::build_azure_chat_model. That makes the flow library reach up into agent, which itself includes flow/sql_graph.hpp, so the layering runs both ways. The settings and the Azure chat-model builder belong with the LLM code. I am moving them under llm and taking ModelSettings, AzureOpenAIChat35, AzureOpenAIChat4 and build_azure_chat_model from llm::.

The constructors keep their shape. SQLGraph still delegates to the overload that takes the attribute maps, and the comment about the TypeError for max_tokens, temperature or model_kwargs still applies. The agent side also has to change: agent.hpp and agent.cpp switch to llm::ModelSettings for pick_deployments, has_endpoint and create_agent. The CLI's ask command gets the new include too. Any other users of the old agent settings header probably still need a look. Tests should confirm the build and check that pick_deployments still chooses the last GPT-3.5 record and the last record whose model starts with GPT-4.